In the main window's records menu, most code-list entries do nothing when chosen. These are Vrste obveznika, Osnov obračuna, Staž s uvećanim trajanjem, Stope doprinosa, Gradovi i općine and Vezne kontrole. Only Vrste obračuna/ispravka opens its browse window. Users cannot reach these lists or the linked-controls tree from the menu at all.

Each of these entries should open its own window inside the main frame, the same way Vrste obračuna/ispravka already does. That lets users view and maintain every code list and the linkage rules from the menu.

Today buildMenus registers each records-menu entry through the item helper. It passes a label, an optional status text, an action name and a callback. Among the code-list entries, only "BrowseVrsteUplata" has a real callback, which calls start(factoryOf<BrowseVrsteUplata>()). The other code-list entries, from BrowseVrsteObveznika through BrowseOpcine plus Stablo, pass an empty callback. They appear in the menu and silently do nothing. Now that browse windows exist for these lists and for the Stablo tree, the menu can open them.

The existing BrowseVrsteUplata entry already shows the pattern, so I follow it exactly. Each entry gets a lambda capturing this that calls start with factoryOf for the matching class. I could add a table that maps action names to factories, but item is already called once per entry with inline lambdas. A second mechanism would split where menu behaviour lives for no gain. The labels, status texts and action names stay exactly as they are, since other code probably finds toolbar icons or actions by those names. That dependency still needs a look.

The file needs to include the header for each new class, and those headers live under codelists/ui. This assumes each class works with factoryOf and start the same way BrowseVrsteUplata does. Stablo is a tree rather than a list browse, so I should check that its factory fits the same template. The screenshot tooling uses factoryOf<Stablo>() with frame.start, which suggests it does. "Preuzimanje podataka" stays without a callback because it is outside this scope.

For verification, the screenshot routine should open every list through frame.start and capture it. Where an edit form matters, it should also open that form from the browse's Otvori event. For the tree, it should expand the first kind of obligor down to its leaves and open the rules form through Stablo::kPromijeni. A test should show that triggering each menu action creates a new MDI subwindow of the expected type. It should also show that Exit still closes the frame.